The core text-encoding module carries a second Windows-1252 encoder that counts replaced characters, but only the export feature needs that behaviour. It gives the core a function, its helper and header documentation that serve one caller. The export should own its export-specific rules: C1 controls, surrogate pairs and the count of replacements. The core should keep a single, self-contained conversion to Windows-1252, with unchanged behaviour for every caller. Export output and the reported replacement count must stay exactly as they are.

Today ToWindows1252 writes a character up to U+00FF as its own byte. For anything higher it calls the file-local helper highByte, which searches kCp1252High and returns 0x80 plus the index, or '?' when nothing matches. ToWindows1252Replacing reuses that helper but adds its own rules. C1 controls U+0080..U+009F become '?' because their bytes stand for other characters. A valid surrogate pair collapses into one '?', and a lone surrogate also gives '?'. Every '?' that does not come from a real question mark is counted in `replaced`. Its only user is ExportBytes, so I am moving that loop there, next to the one place that cares about those rules, and dropping the declaration and its comment from the header.

With the helper's only other caller gone, I am folding the table lookup directly into ToWindows1252 rather than keeping highByte. Characters up to U+00FF still copy straight through. Anything above searches the table, stops at the first match, and otherwise falls back to '?'. A surrogate unit is above U+00FF, so it still gives one '?' per unit here, just as before. The zeros in the table never match, because the search only runs for code units above U+00FF.

For the characters above U+00FF, the export loop asks ToWindows1252 to encode a one-character string and takes its single byte. That keeps the 32-entry table in one place. A test should check that ToWindows1252 still maps characters such as U+20AC and U+2122 to their table bytes and passes C1 controls through as raw bytes. On the export side it should check that C1 controls, a surrogate pair (one '?') and a lone surrogate are each counted once, while a literal '?' is not counted.